The capture engine reads its settings from global user defaults at the moment it needs them. It checks "fillTvScreen" and "enableAudio", asks the pump for the frame rate, and works out the raw frame size from the display itself. As a result, what it captures can drift away from what the session settled for the encoder. The session should decide the capture frame size, frame rate and fill-screen choice, and hand them over when it builds the engine. It should be able to push a change mid-session, which applies at the next display stream start or window screenshot. The engine should stop consulting preferences on its own.

Today `startScreenCapture` builds its display stream properties from several sources. The frame size comes from `rawFrameResolutionForDisplay`, called with the pump's `isUsingX264Encoder()` answer and the stored `streamHeight_`. The frame rate comes from `pump->videoSettings()`. Aspect preservation comes from `UserDefaults::standard().boolForKey("fillTvScreen")`. `createPixelBufferWithImage` reads the same default again, and the start-capture log line reads "enableAudio" from defaults. So the engine computes its own picture of the session from global state. A test or a second session cannot give it different values, and a preference changed by the user mid-session is seen by the engine at an arbitrary moment, independently of the encoder.

The cause is that the session and the engine each compute the same decisions. The session already has the settings and the stream height, and from the other pieces it is moving to a settled `SessionConfig` that includes raw frame sizes per encoder. So the engine should receive a value rather than re-deriving one. I will add a small `Format` struct: frame size, frames per second (0 meaning every screen change) and fillScreen. It is passed to `create` and stored in `format_`.

A mutable format needs a lock. The session may push a new one from its own thread while the display stream queue or the window screenshot path reads it. I will add `formatLock_` with `setFormat`, `format()` returning a copy, and `setFramesPerSecond` for the common case where only the rate changes. `startScreenCapture` takes one snapshot through `this->format()`, so size, rate and aspect stay consistent for that stream. `createPixelBufferWithImage` calls `format().fillScreen` on each screenshot, so the next tick sees a change. I won't try to restart a running display stream on a format change. The header documents that it takes effect at the next start, which keeps this change contained.

`streamHeight_` has no use left once the frame size arrives whole, so I will replace it with `enableAudio_` taken from `config.enableAudio`, which the log line then uses. That lets me drop the `UserDefaults` include from this file entirely. `rawFrameResolutionForDisplay` goes away too. Its logic carries the 720/2160 targets, the forced 1080p for x264, the fill-screen shortcut and the aspect adaptation. It moves to `SessionConfig::rawFrameSizeForScreen`, which takes the screen size so it no longer queries the display itself. `logicalScreenResolutionForDisplay` stays public because the session uses it to supply that screen size. It only does so for display mirroring without fillTvScreen.

Other code has to follow. The session must build the format and pass it to `create`. The x264/hardware choice presumably decides which raw size from the config it passes. Any caller of `rawFrameResolutionForDisplay` needs moving, and the test fixture changes with it. It computes the session's raw frame size through `SessionConfig::rawFrameSizeForScreen`, sets `format_.frameSize` from `config_.softwareRawFrameSize`, and takes the rate from the pump's video settings. The fake upstream loses overrides such as `rawFrameResolutionForCapturedDisplay`, `transportState`, `capturedWindowNumber` and `mirroringDuration`, which suggests the context interface shrinks, and that still needs checking elsewhere.

The tests should pin down several things. A display stream starts at exactly the format's frame size. The minimum frame time follows framesPerSecond, and 0 means none. preserveAspectRatio is the inverse of fillScreen. A `setFormat` or `setFramesPerSecond` after construction shows up on the next start and in the next window screenshot's scaling, with no defaults involved. A concurrent set and read should not tear the struct, which is worth running under a thread sanitizer.